The designer window has no tests proving that what a cell's commit says reaches the user at the right moment. When writing a cell raises an error, the error window should appear only after the cell is written and its editor is closed. This should hold whether the cell is left by Return, Tab or a click elsewhere, and the designer should carry on normally afterwards. The TUR and resolution checks should also speak in real boxes after the leaving key. The modal-box test helper cannot be used for this yet, because the designer is itself a modal window.

The worksheet and approval suites already pin this behaviour with the modal-closer helper. It polls `QApplication::activeModalWidget()`, treats any visible modal `QDialog` as a box to close, records its text and counts it as stuck if it will not go. Their wait conditions end when texts have arrived and `activeModalWidget()` is null. That works there, but the designer window is a modal window of the program's own. While it is up, `activeModalWidget()` is never null, so those waits would never finish. Worse, `poll()` would take the designer for a box and try to close it.

So the helper needs to tell a real box from the program's own modal windows. I'll add a static `boxUp()` that is true only when the active modal widget is a visible `QDialog` that is either a `QMessageBox` or has the object name `frm_ErrMessage`. `poll()` gets the same filter before it starts timing a box. I prefer this allow-list to excluding the designer by name, because any other modal form of the program would hit the same trap. For the same reason I won't make the designer non-modal just to suit a test. The existing worksheet and approval waits switch to `!test::ModalCloser::boxUp()` so all suites mean the same thing by "a box is up".

The first new designer test sets up two rows. It connects the grid model's `dataChanged` to a lambda that calls `core::ReportError` with a recognisable source, "Test.AfterTheCellIsWritten". It then types into row 0's TestDesc cell and ends the edit each of three ways, crossed with every way out of the box. The closer's `shown` hook records, at the moment the window appears, whether an editor is still open and what the model holds for the cell. The test asserts these things:
- No box has appeared by the time the key or click returns.
- The box text names the source.
- The cell held the typed text when the box showed.
- The final cell is the typed text.
- No box was stuck.

For Tab and the click elsewhere it also asserts that the editor was already gone when the box showed. I leave that out for Return, where I'm less sure the editor is closed by then. I disconnect the raising lambda before typing into the next row, which shows the designer goes on. Each pass types a distinct string so a stale value can't pass.

The second test covers the checks on cells left by Return or Tab. A TUR of 0 must bring up exactly "A TUR cannot be set to Zero". The TUR cell must stay current with an open, empty editor, which I then escape. A resolution of 7 asks "Do you really want 7 decimal places?". Return and the box's own button choose Yes, its default. Yes writes "7", reformats the low limit to "9.0000000" and moves on to TUR. Every other way out counts as No: the cell keeps "2", and Resolution stays current with an editor open showing "2". After the wait I process events once more so the post-answer focus change settles before I check the column.

The first test needs `core/errors.h` for `ReportError`, and both need `modal_closer.h` for the helper. They must clean up any editor left open at the end of each iteration, because `rows()` resets the grid for the next pass.